Three consoles (the Dalvo main window, Halcor and BravikGorvan) each hand-write the same small pieces of logic. Each one turns a solo/mute bit into a channel and picks solo or mute. Each one pushes a loopback pair's mute state onto its linked and unlinked strips and skips the Output pair. Dalvo also stores an output-pair fader move into the L/R volume fields itself. These copies have already begun to drift apart. I want the Dalvo console to use one shared version of each, with no change in what the user sees. Any per-console hooks that nothing needs after that should go away.

In the Dalvo window, inputSoloMute and mixSoloMute each follow the same steps. They reject a bit that is zero or above 0xFFFF, ask the solo engine for channelOfBit, and then call soloPressed or mutePressed. For inputs, kind 4 means solo, kind 5 means mute, and any other kind is ignored. For mixers, a kind of 1 or less is solo and anything else is mute. Halcor and BravikGorvan carry near-identical copies of this. The solo engine is the natural owner of the bit-to-channel step, so I'll have each console pass the bit plus a solo-or-mute flag to a single engine call.

I'm keeping the checks that differ between consoles at the call site rather than moving them into that shared call. In Dalvo I keep the range check on bit exactly as it is. The input handler must still ignore kinds other than 4 and 5, so that condition stays ahead of the call, and the solo flag becomes kind == 4. For mixers, the flag is kind <= 1, and every other kind is still treated as mute. BravikGorvan has no range check on input, so folding that check into the engine would quietly change its behaviour. That is another reason it stays with the caller.

showPairMutes in Dalvo returns early for an Output pair, because Output 1+2 applies no mute. For loopback pairs it casts the linked widget to Loopback and the unlinked one to Loopback_un, then sets MUTEEnable_L and MUTEEnable_R. Halcor does the same thing through its own pairIsOutput check. The pair widget struct already knows its own kind, so the method belongs there as a const method taking the OUTParmeter. Dalvo then reduces to a single call on ui->pairs[p - 1]. The skip for Output pairs has to live inside that method.

deal_OUT_VolumeChanged switches on Pusgbar_ID. Slider_L writes OUT_volume_L and Slider_R writes OUT_volume_R. Slider_LR writes both, and any other id writes nothing. The null check on parmeterint->pair(p) and the following sendPair(p) remain in the handler. Only the field mapping moves, into a static helper on the pair widgets struct, so other consoles can reuse it.

The soloInputRecord, soloInputStrip, soloMixRecord, soloMixer and soloMixerLink accessors exist only so the solo hosts can reach records and widgets. With the reworked solo engine and the shared mixer section used by the other consoles, these are probably unused. I still need to check that no solo host or other caller uses them, and remove their declarations from the Dalvo header together with any virtuals they override. The new shared pieces also need declarations in their own headers and in the solo engine.

For tests, the solo engine's bit call should be pinned down against the old path. For a given bit and flag, it must reach the same channel and the same solo or mute action as channelOfBit followed by soloPressed or mutePressed. Dalvo input kinds other than 4 and 5, and bits of 0 or above 0xFFFF, must still do nothing. The mute display must leave Output pairs untouched and set both loopback widgets correctly. The fader helper should be checked for each of Slider_L, Slider_R, Slider_LR and an unrelated id.